The tarvole tests write their input FITS images through a test-local writer, and some tests also use a separate sky-scene helper. Test inputs should be written with the library's own FITS image writer, and the two fixture helpers should become one set. Then the test files exercise the real I/O path and stop duplicating it.

In this masking test, four inputs go to disk through tarvole_test::write_fits: the reference, its error image, the image with an injected infinity, and its error image with negative values. Other tests do the same, and a few use sky_scene::write, which gives two private writers for one job. The library already provides orv::writeFitsImage, which takes a path and an MArray. I plan to call it directly instead of keeping or fixing a test-only copy, so the files the program reads are produced by the same code users have. Probably the other helpers then fold into tarvole_fixtures.h, and write_fits can be dropped.

The infinity and the negative error values must survive the library writer unchanged, because the masking assertions depend on them. That needs checking. The test stays otherwise as it is. It still runs with "-e -v 3", and the Python check of the masked output images is unchanged, so it still pins down that those pixels end up masked.